The parameter value holder stores its value as a plain field. The audio thread reads the master bypass value while the host's parameter thread may be writing it at the same moment, and that concurrent access is a data race. The value should be readable from the audio thread without locking and without tearing, and the getters, setters and the private copy should keep their meaning. The count of plug-in changes, which the parameter thread and chunk calls both update, has the same problem and needs the same fix.

Right now AAX_CParameterValue<T> keeps `T mValue` as an ordinary member. Get returns a const reference to it, Set assigns it, and the Read helper behind GetValueAsBool/Int32/Double copies it straight out. The comment says the owner decides which thread writes. That holds for ownership, but it does nothing about a reader on another thread. For the master bypass, the audio thread reads while the host's parameter thread writes, so reads and writes to the same non-atomic object overlap. That is undefined behaviour, even for a bool.

I'll make the field std::atomic<T> and use relaxed loads and stores. Each value is a single independent word, and no other data is published through it, so no ordering is needed. A mutex is not an option on the audio thread. I'll add a static_assert on is_always_lock_free so that a bool, int32_t or double instantiation that isn't lock-free fails to compile rather than quietly taking a lock. Get has to return T by value now, because handing out a reference to the atomic's contents would defeat the point. Callers that bound `const T&` will still compile, but they'll hold a temporary copy. I should check whether any caller relied on reference identity. std::atomic can't be copied, so the private copy constructor can't stay defaulted. I'll write it to load the other object's value and memcpy the fixed-size identifier buffer. The comment needs updating to explain the atomic.

The same reasoning covers mNumPlugInChanges in the other header. The parameter thread and chunk calls both touch it, so it becomes std::atomic<int32_t>. Any read-modify-write on it should be a real atomic increment, not a load followed by a store, and I still need to check those sites. A test should confirm that Get/Set round-trip each type, that the GetValueAs* readers still give the stored value, and that a copy preserves both the value and the identifier.